Most of the radio-control keys on the panel still do nothing beyond a "not yet" placeholder. That covers the F-key toggles for attenuator, noise blanker, noise reduction, notch, speech processor, tuner mode and VOX/break-in, and also monitor, transmit, keyer, antenna tune and the dial lock. It covers the power, RF gain, width and level prefixes with their up/down adjustment, the mic-gain watch, and the extended RTS and transmit-bandwidth keys. Operators need these keys to run the radio from the keyboard. Please wire them up so each key does its documented job, with the existing chain order kept as it is.

The key dispatch runs through the chain table. Each entry pairs a numbered place in the operator's key list with a key set, a predicate on PanelState, and a Panel member to call. Many entries still point at Panel::notYet, and a trailing comment says what the key is meant to do. Today the dispatch order and predicates are already correct for most of these, so for the plain toggles and actions (F2–F5, F7–F9, F11, F12, P, T, W, L, Space, K, and the extended R, W and L) I only need to swap the handler. The place numbers and predicates stay as they are.

Three spots need more than a swap. Key R at place 45 has two meanings: it reverses DCS while a tone is being typed, and otherwise it is the RF gain prefix. Instead of writing one handler that branches inside, I'll split it into two entries with the same number. One is guarded by an inToneEntry predicate, checking toneEntry == 1, and stays notYet for now. The other is guarded by the complementary notInToneEntry predicate and calls rfGainPrefix. The table already uses duplicate numbers for Up/Down under noPrefix, so this fits the existing pattern. Because the two predicates are exact complements, exactly one entry fires.

Up and Down with a prefix are the second spot. Right now somePrefix (keyPrefix != 0) sends every prefixed arrow to notYet. That mixes the band prefix, which isn't implemented yet, with the level prefixes that I am adding. I'll drop somePrefix and split the case. The bandPrefix predicate still goes to notYet (next band / band before). A new levelPrefixSet (keyPrefix >= 2) goes to levelUp/levelDown. This assumes the prefix codes at 2 and above all mean level-style prefixes (power, RF gain, width, noise blanker/reduction level). I need to check that against how powerPrefix, rfGainPrefix, widthPrefix and levelPrefix set keyPrefix, and that band uses 1. If some prefix code doesn't fit that split, the >= comparison is wrong.

The third spot is the quit path in handleKeyDown. It sends "Z6" and "RX$", and the "Z6" ends any transmission. Once transmitKey tracks state.txState, quitting has to clear it. Otherwise the panel's idea of transmit state goes stale while the radio is actually back in receive. I'll reset txState to 0 right after those sends.

The small preampKey wrapper, which only calls togglePreamp, moves out of this spot. The new toggle handlers probably want to live together, and preampKey likely goes with them in whatever shared form they take. The table entry for F1 still names Panel::preampKey, so the member must still exist. All the new members (rtsKey, txBandwidthKey, lockKey, monitorKey, leaveKeyer, endMicGainWatch, levelPrefix, transmitKey, keyerKey, the F-key toggles, powerPrefix, micGainWatchKey, rfGainPrefix, antennaTune, widthPrefix, levelUp, levelDown) need declarations in the Panel header and bodies, which I still need to write.

Tests should cover the following. R routes to rfGainPrefix outside tone entry and to the DCS placeholder inside it. Up/Down with keyPrefix 0 tune frequency, with the band prefix still hit notYet, and with a level prefix call levelUp/levelDown. Entry 7 still swallows keys while bandwidthLatched, entry 12 still leaves the keyer for any key except K and the arrows, and entry 13 still ends the mic-gain watch on any non-arrow key. Quitting while transmitting leaves txState at 0 after sending "Z6" and "RX$".